The test cluster cannot answer the client's get and set profile-clip requests: it keeps no profile clip for the user a connection authenticated as. It needs to store, return and forget a clip id per profile, so client code that reads or replaces a profile's clip can be tested against it.

Today ClusterEngine keeps profiles, capabilities, replicas, the federation, the report and registrations, all behind mDataMutex. It has nothing that ties a clip id to a profile name. The new blob answers, which cover exists, purge, clip create, federation discovery and profile clips, need somewhere to look up and store that id. I am adding a std::map from profile name to clip id under the same mDataMutex and updating the comment that counts the members it guards. The getter copies the value out, so no caller holds a reference past the lock, and an unknown profile gives an empty string.

I make an empty id mean "forget" instead of storing an empty entry. That way a profile that was never set and one that was cleared read the same. The profile name may itself be empty when the connection has not authenticated, and that is just another key. Tests should cover an unset profile returning empty, a set followed by a get, a replacement, and clearing with an empty id.